When a note's amp envelope ends, the voice finishes at once and its output is cut. The host-rate stages after the envelope (the DC blockers, the mono-low stage and the post EQ) still hold a small decaying offset, so cutting them makes a step in the output: a tiny click at every note end. The voice should keep rendering until that residue has died away to true silence, and only then finish. Voices that are only fading residue should not count as active voices.

Today `Voice::hasTail` asks only whether the modulation effect's delay lines still ring. So with the effect off, the voice finishes on the chunk where the envelope ends. Whatever the DC blockers, mono low and post EQ still output is then dropped, and that drop is a step. I want the voice to track the peak of what it just output. Its tail stays alive while either the effect rings or that peak is above -120 dBFS. Then the voice finishes and adds exact silence.

I considered working out how long each filter takes to settle. The voice already walks its own output per chunk, though, so taking a running max in `renderChunk`'s sample loop is simpler and holds for every stage at once. I'll keep the effect-only check as `hasEffectTail`, because callers need to tell real effect ringing apart from offset decay. `VoiceEngine::renderVoices` should count a voice as rendered only if its amp envelope is active or its effect still rings, so a voice that is just decaying its residue is not counted. The stored peak must be reset in `clearState` so a reused voice does not inherit it.

This test currently expects that, without the effect, the voice stops sounding right after the envelope and renders pure zeros. It should instead assert that no effect tail is present and that the residue peak in the next 10 ms stays below 2e-3. It should also check that the voice finishes in under 0.3 s and that later output is exactly zero. The effect-on case stays as before. The amp-envelope test elsewhere also needs its check for immediate zeros relaxed in the same way.